The factory preset level count, six levels for Band1-4, In and Out, is written down separately in the preset struct, its array, and the record builder's local constant. These copies can drift apart. The count should live in one place, next to the table definition, so every user agrees.

Right now the record builder keeps its own kLevelCount of 6, commented as parameters 0..5. It sizes a local levels array with it and loops over row.levels to fill it. Each entry is either the exact value or one passed through hostQuantised, depending on row.exactLevels. FactoryPreset declares levels as a std::array<double, 6> with a bare literal. Nothing ties the two sixes together, so a change to one would silently make the loop read past or short of the row's array.

I'm moving the count into the header that declares FactoryPreset as an inline constexpr kFactoryLevelCount. The struct's array uses it, and the builder drops its private constant and uses the shared one. I'm choosing this over deriving the size from row.levels.size() in the builder, because the struct is the thing that defines the row, and the builder also relies on the index meaning a parameter number. The parser's cell-count checks are getting named constants in the same pass. A test should build a record from a row and check that all six levels, host and exact, arrive as before.